When a download has an expected MD5, the multi-part curl downloader waits for every part to finish, joins the parts into the destination, and only then reads the entire finished file again to compute its digest. For large packages this second full read adds a noticeable delay at the very end, when the download otherwise looks complete. Verification should cost far less once the last byte arrives: most of the file should already have been checked by then. The final verdict must stay exactly as it is now, and the download must still work when the early digest cannot be computed.

Right now `waitForFinishThreadFun` blocks on `changed_` until `runningParts` drops to zero, bails out through `ClearParts` if `closing_` is set, then joins the parts into `dest`. If `Utils::IsUsableExpectedMd5(expectedMd5)` holds, it calls `Utils::GetFileMd5(dest)`. A 32-character result that differs from `expectedMd5` emits `DL_CODE_MD5` and removes the file. That hashing pass reads every byte of the package from disk after the network is done, and it is the cause of the tail latency.

Part 0 becomes the package, and while the parts are still being fetched it only ever grows at its end. So I can hash part 0 while the download runs. I will keep an MD5 context and a read-only descriptor on `PartPath(dest, 0)`, and feed whatever has appeared beyond what was already fed, capped at part 0's planned size from `PartSizes(fileLength)[0]`. After the join I continue through the same descriptor, which still refers to the joined file if the join renames part 0 into place. Then only the appended parts get read. The result is the digest of the destination's bytes, as before. A streaming MD5 context with update and hex-finalise is needed for this. I will include it from `download/md5_context.h`, and I need to confirm it gives the same hex form that `GetFileMd5` returns.

To make room for this, the untimed wait becomes a loop. Each turn it catches up by at most 8 MiB, without holding `stateMutex_`, and then does a `wait_for` on `changed_`: 20 ms when digesting, 200 ms otherwise. If the catch-up fed anything it loops again right away. The loop breaks only once `runningParts` is at most zero and no catch-up makes progress, so part 0 is digested to its limit before joining. When `closing_` is set it stops feeding, so cancellation is not held up by disk reads. `dest` has to be computed before the loop now.

The early digest is strictly an optimisation, so every doubt falls back to the old path. If the open fails (for example part 0 does not exist yet), or fstat or pread fails or hits EOF early, `Finish` returns empty. It also returns empty if the final size differs from what was fed. Then I call `GetFileMd5(dest)` as today. EINTR on pread is retried. I skip the follower entirely when `parts` is empty or `parts[0]->status` is -2. What -2 means exactly is worth a second look, but it presumably marks a part 0 that does not follow the usual path. When `fileLength` is below `kMinLength` the limit is 0, so nothing is fed during the download and `Finish` reads the whole file, the same cost as before.

One real risk: if the join ever copied part 0 into a new file or replaced it instead of renaming, my descriptor would point at a stale inode whose size still matches `fed_`. That would yield a wrong digest and a false MD5 failure. I still need to check the join code to be sure part 0 is renamed in place, and leave a comment tying the two together. Bounding each catch-up to 8 MiB keeps the thread responsive to part completion and closing.

Tests should pin down several cases. A multi-part download with the correct MD5 must succeed and keep the file. A wrong MD5 must still emit `DL_CODE_MD5` and delete `dest`. A file under `kMinLength` must verify correctly. If the part 0 follower cannot open its file, verification must fall back and still succeed. Cancelling mid-download must still clear the parts and end the thread promptly. Ideally one test also compares the computed digest against `GetFileMd5` on the joined file.